Submitting a request while the transfer pump is already running wakes the pump while the submitter still holds the engine lock. The pump then only wakes to block on that lock, which costs an extra context switch per request. Submission should wake the pump only after the lock is released.

Today the submit path adds the transfer to `live_` and `incoming_` and then calls `start_pump_locked()` with the lock still held. If `pump_running_` is already set, that function calls `curl_multi_wakeup(multi_)` on the spot. The woken pump probably goes straight for the same mutex to drain `incoming_`, finds it taken, and sleeps again until the submitter lets go. That is one wasted switch per request.

I'll have `start_pump_locked()` only make the decision. It returns true when a pump is already running, so the caller knows a wakeup is needed. It returns false after spawning a fresh pump through `runtime_.spawn`, since a new pump picks up `incoming_` on its own. The submitter then unlocks and wakes the pump only if the result was true. This relies on `curl_multi_wakeup` being callable without our lock, which curl documents as thread-safe.

One race needs checking: the pump could decide to exit between our unlock and our wakeup. The item is already queued under the lock, so I need to confirm that the pump's exit path checks `incoming_` and clears `pump_running_` while holding the lock. If it does, a late wakeup to a pump that is exiting or already gone is harmless, and the item is not lost. Any other caller of `start_pump_locked()` would now have to do the wakeup itself, so those call sites still need a look. A test should submit many requests from several threads to a running pump and assert that every one completes.